When a dry run has playlists enabled, the closing summary line leaves them out. It never says that playlists would be written, and stale playlists that would be removed are not counted. The summary should report both, so the dry-run line matches what a real run would do.

Today printPlanSummary builds its line from the per-action counts of the planned tracks. It then adds "remove N" using only the removals count it is given. In showPlan that count is just the number of orphaned outputs, and listPlaylists is called for its printed listing and nothing else. So playlist work is invisible in the final summary. The fix starts in showPlan: it should keep what listPlaylists reports as a PlaylistCounts, and if playlists are off it should use an empty one.

I fold removed playlists into the existing removals figure rather than giving them their own clause. A removal is a removal, and the header comment will say so. Written playlists get a new clause, "write N playlist(s)", which follows the same comma joining and is skipped when zero. If only playlists are written, the text is no longer empty, so "do nothing" no longer appears. The header declaration changes to match. A test should pin down the combined remove count and the zero cases.